When a settings file can't be saved, the error says only that the settings file could not be saved, then gives the path. The user can't tell which settings were lost. The message should name the kind of settings, for example chart settings or alarm level settings, together with the file path, so the failure is clear to act on.

IniFile::save today takes only an optional error string, and its failure text is one fixed sentence with the native path attached. Because every caller, whether chart ranges, series colours, base dates or alarm levels, shares that one sentence, the message can't say what was being saved. The fix is for the caller to pass the name of the settings. The error then reads as that name, the native path, and "저장하지 못했습니다". I make the name a required first argument and don't give it a default, so no call site can quietly keep the vague wording.

Since the name is required, every save call in the project has to change, tests included. In this test both level-settings round trips now pass "경보 수준 설정". Another test already pins the full message start as "챠트 설정을 %1에 저장하지 못했습니다." with the native path. The production callers still need a look so each one passes a fitting name.